When two paths get pasted into the extract folder box (for example "...\allZ:\tmp\out"), or a folder name uses a device name such as NUL, the folder is accepted. Part of it may get created before anything fails. The same bad name can also be stored in the recent-folders list and replayed from the Extract button's popup. Such names should be refused up front with the usual "...not found." message, and nothing should be created on disk.

Right now TargetFolderPossible in the main form only checks whether a file already sits where the target folder would go. That covers the x.tar.gz case, where extraction goes into x.tar. It never asks whether Windows can give the path as a folder name at all. The extract dialog and the /x switch only reject an empty folder, so a second drive colon, wildcard characters, or reserved device names get through. A recent-folders entry saved before those names were refused also reaches TargetFolderPossible unchecked. I'll put a shared check, IsNameableFolder, in its own header. The dialog's ExtractBtnClick, SetTreeBttnClick, RunSwitchAction and TargetFolderPossible will all call it, so the rule lives in one place and isn't copied at each call site. In TargetFolderPossible I show the same "...not found." message the dialog uses and return false before the file-exists test.

The tests need to cover both paths. One is typing the pasted path into the dialog. The other is choosing it through MyPopupHandler from a recent-folder hint. Each path should ask exactly one "...not found." question, and no "allZ:" directory should be created. A separate table test should fix which names count as acceptable. Acceptable: drive roots, UNC shares, and names like "console" and "com10". Refused: "?", "*", "|", quotes, angle brackets, tabs, NUL, con.txt, com1, a trailing space after lpt9, and the "\\?\" prefix.